When I have unsaved edits and another program changes db.bnd, the program asks "Save anyway and overwrite those changes ?" with Yes, No and Cancel. No does not mean "don't save": it reloads the other program's file and throws my edits away at once, with no warning. That is easy to click by mistake and the work is gone. I want the choices to say what they do (overwrite, reload, cancel). Reloading should only drop my edits after I confirm a second time. Backing out there should keep everything, including when the window is being closed.

Today the clash between unsaved edits and a changed file is one Yes/No/Cancel question. It comes up the same way on Save, on Save As onto the same file, when the window is activated again, and on close after the user agrees to save. Yes writes the edits over the other program's file. No reads that file and marks the document clean, so the edits are gone. Cancel leaves both as they are. Whatever the answer, the change is treated as acknowledged and activation does not ask again. The question text is fine. The trouble is that a plain No answers "overwrite?" by quietly doing the destructive opposite.

I could keep the three standard buttons and only add a confirmation after No. But the buttons would still say Yes and No to something that is really a choice among three actions. Since the message layer can show a question with named buttons, I'll offer Overwrite, Reload and Cancel, in that order, and keep the caption "Question". Escape picks the last button, so dismissing the box lands on Cancel, the choice that does nothing. Reload is the only choice that loses work, so only Reload gets a second Yes/No question, "Your changes to db.bnd will be lost . Reload ?". Yes drops the edits and reads the file. No behaves exactly like Cancel: nothing is written, the edits stay shown and stay unsaved.

There are a few edge cases. After Reload then No, a Save that started the question must not write. The document title stays "db.bnd" in every case. The "asked once" rule still applies when the user backs out at the second step, so a later activation shows nothing new. On close, a confirmed Reload drops the edits and lets the window close without writing. Cancel must refuse the close and keep the edits and the modified flag. Reload then No on close should probably also keep the window open, since it is meant to act like Cancel. I'll make the code path do that, even though the close test covers only the two main cases.

Every caller that reads the old Yes/No/Cancel answer has to move to the button index: the Save path, Save As, activation and close. Reload-then-No has to flow into the Cancel branch, not the reload branch. The fake message box used in tests needs to accept a chosen button name and record the button names offered. It also needs a buttons value for named questions, so the tests can queue "Overwrite", "Reload" or "Cancel" and then, if needed, a Yes or No.

The data-driven test should cover all three triggers against four outcomes: overwrite, reload confirmed, reload then no, and cancel. For each, it should check three things about the first question: its text is still kChanged, its caption is "Question", and it offers those three named buttons in order. Only when Reload is chosen should a second YesNo question with kLoseEdits follow. The test should also check the file on disk, the ids shown, the modified flag and the title. Instead of expecting one message in total, it should record how many were shown and check that reactivation adds none.

The close test becomes two rows. With Reload, close() returns true, the messages are the save prompt, kChanged and kLoseEdits, and the disk keeps the other program's ids. With Cancel, close() returns false, the disk is unchanged, and the edits are still shown and unsaved.